The ECoS and DCC-EX TCP connections each carry their own copy of the same code for opening a socket with a timeout and for closing it down gracefully. A fix or behaviour change in one would easily be missed in the other. Both stations should share a single implementation of connecting and closing, with the behaviour they have today unchanged.

Today EcosVerbindung::verbinde builds a local QEventLoop and a single-shot QTimer. It ends the loop on timeout or on QTcpSocket::connected, calls connectToHost, and runs the loop only if the socket is not already connected. A refused or unreachable host therefore does not end the wait early, so the outcome is only known once the timer runs out. schliesse returns early when the socket is unconnected. Otherwise it flushes, calls disconnectFromHost, waits up to 500 ms with waitForDisconnected if still not unconnected, and then aborts. DccexVerbindung has the same code almost line for line, and its comment even points back to the ECoS.

I want to move both routines into a shared helper, program/TcpAufbau.h, as free functions that take a QTcpSocket by reference. The alternative would be a common base class, but the two classes probably differ too much in everything else. Free functions are the smaller step. The helper must keep the exact semantics: no early return on error, the 500 ms disconnect wait, and the final abort. The callers keep their own steps around it: the abort after a failed connect, clearing m_warVerbunden, stopping m_wache and m_ruhe. QEventLoop drops out of both includes. A test should check that a refused port still waits the full wartezeitMs, that a successful connect returns early, and that closing an already-closed socket does nothing.